The clean-up tests depend on process-wide run state. They reach the script file, command line, source path, run mode and the delete-at-exit flags through a global accessor. The stop-waiting flag is a namespace global, and the fixture has to reset all of it by hand, plus a loader context, before each test. The clean-up code itself also reads these globals. The tests should work on a run state that belongs to the test and that the engine is handed explicitly. One test then cannot leak settings into the next, and what the engine sees is exactly what the test set.

Right now the clean-up fixture resets setup::RunState() to a fresh TRunState and fills in RunMode, ScriptFile, SourcePath and CommandLine. It also calls setup::ResetLoaderContext(). The clean-up tests then change those same globals: the constructor points ScriptFile at the temp script and sets a /RUNCLEANUP command line, and single tests switch RunMode, SourcePath or the delete flags. TSetupEngine is default-constructed. On the engine side, TCleanUpRun, ReadCleanUpRecord, IsShellFolder and StopCleanUpOnRequest all read RunState() directly. StopCleanUpOnRequest also sets the free setup::StopWaitingForProgram.

The underlying problem is that the engine has no owner for its run state. Tests stay correct only because the fixture wipes the globals in the right order. Any state a test forgets to reset, or a global that is missed, leaks into the next test. The engine also can't be reasoned about from its inputs alone.

I'm moving this state into a context that the engine receives. The fixture holds a TRunScope member, run_. Its Context() exposes Run, which is the TRunState, and StopWaitingForProgram. TSetupEngine is constructed with run_.Context(). The clean-up code reads engine.Context().Run and engine_.Context().StopWaitingForProgram instead of the globals. StartProgramAndWait now takes the stop flag as an argument so it doesn't read a global either. I could have kept RunState() and had it return the current scope's state. That would leave the hidden dependency in place, so the engine would still be reading ambient state. Passing the context explicitly makes it visible at each construction site.

The order of members in the fixture matters. run_ is declared before engine_, so the context outlives the engine that holds a reference to it. In StopButtonAsksFirst the local engine is built inside the loop from run_.Context(), so it shares the fixture's context. The flags are reset on every iteration before the engine runs. Each iteration sets DeleteOwnCopyAtExit and DeleteScriptAtExit to true and StopWaitingForProgram to false, then expects the opposite values afterwards. So the test still checks that the stop handler clears both delete flags and raises the wait flag, now on the context.

The fixture no longer calls ResetLoaderContext explicitly. Probably the scope takes over that reset, but I still need to check that ReadScript and the loader really draw their state from the context. Otherwise a cached script could carry over between tests. The command-line tests need the same treatment. They get their own TRunScope, and their engines are built from it. Their assertions on ScriptFile, RunMode, SourcePath and DeleteOwnCopyAtExit read run_.Context().Run. Any other caller of the engine's default constructor or of StartProgramAndWait also has to be updated.

The clean-up tests should keep their current expectations and only change the source of the values. The log lines still include the command line as the second entry, now read from the context. SysDirKeys still varies SourcePath with and without a trailing backslash. TheRecordInUseStays still checks that the record named by ScriptFile survives. The workstation case still reports an unknown system name. If any of these fails after the switch, some part of the clean-up path is still reading the old globals.